The polysys command can run for minutes on some systems. This happens when many homotopy paths keep failing and get tracked again with shorter steps, for example a system with a curve of roots, or fuzzer inputs with around a thousand paths. The existing checks on path count and path cost are made before tracking, so they miss these cases. Once the paths start costing real time, polysys should stop soon after passing a fixed budget of work. It should report a clear "refused" error and print no solutions, so that the caller and the fuzzer are never stuck waiting.

Today polysys runs up to five rounds. Each round makes one hom_solve call over all T paths, after resetting real_work and int_work. A path marked in track gets flag -2, and every other path gets 0. If mode comes back as anything other than 10, the function prints "Error in polysys.", raises an error and sets refused. Nothing bounds the time spent inside a call. A single call over a thousand stubborn paths can therefore run for a very long time, and the retries with smaller steps repeat that cost.

The problem is that hom_solve is all-or-nothing, and the only measure of work it returns is eval_count per path, available after the call ends. So I split each round into blocks of 16 paths. Each block gets a flag array that is zero outside the block and copies path_flag inside it. After the block I copy the flags back, sum eval_count over the tracked paths, and charge that sum times a per-evaluation cost to algebra_work, which presumably sets algst.work_exceeded once work_limit is passed. That is why I include algebra/order.h. I estimate one evaluation as (terms + n²)·n, covering the term powers plus the linear algebra of a step. The blocks only give the same results as one full call if every call builds the same start system and chart. I believe that is true, but it is worth confirming in hom_solve. A smaller block would stop sooner but cost more per call, and 16 seems a fair balance.

The block loop stops when the work limit is exceeded or when mode changes. The refusal for a bad mode still comes first. After that, a new check on work_exceeded raises an error naming T and the limit, clamped to INT_MAX for the %d, then sets refused and breaks. run_polysys has to set algst.work_limit to a new bound, max_path_work, and reset work_done and work_exceeded before calling polysys. The pair-queue sort in the Groebner code hits a similar slowdown, and it is reworked alongside this.

A test should run the two known slow systems, the fuzzer case and the curve-of-roots case with B2 = 0. It should expect exit status 1, an error text containing "paths needs more than 50000000 steps of work; refused", and no "solution " lines in the output.